The restore command takes only a single backup file, so a gbak backup split across several volumes cannot be restored at all. Users need to name every volume in order. When a volume is missing, the tool should say so plainly instead of failing with an unclear error.

Today Client::raise collects the status vector into EngineError codes. Its argument lambda drops any text that arrives before a code, because it only appends when codes is non-empty. Once restore accepts several volumes, this matters. When gbak runs past its last volume, it takes the next name it was given, the database, as a volume and cannot open it. The service hands that error over as interpreted text with no code ahead of it, so the text is lost now. I'll keep such text under a code 0 entry, so the caller can scan every code's arguments and recognise the missing-volume case. Dropping it silently, or inventing a separate field, would hide it from the existing loop.

Service::next_line also throws when isc_info_svc_stdin asks for more input. That message currently blames a truncated file or "the first of several volumes". With several volumes now accepted, it should say the backup ends early and ask for every volume, in order. A test should give only the first of two volumes and expect this missing-volume wording, and should confirm a text-only status still surfaces its text.